The message list can only be driven through its blocking run loop, which waits for events. Tests and other callers that want to open the list for an area, or carry out a single list command the way a bound key would, have to feed whole key sequences and wait for run to return. They need both steps reachable on their own, with the screen kept up to date after each command.

Today TMessageList::run does everything inline. It picks the initial view mode from listStartsInThreadView when the low three bits of listState are zero. It clamps currentMessage to messageCount, clears the rows and focuses the current message. In thread view, when positionOf gives 0, it rebuilds the thread of the current message. Then it redraws and enters the getEvent loop. On a nonzero result it also copies focusedIndex into currentMessage for cmOpenReader, and calls leave for cmQuit or cmLeaveToAreaList. I will move the opening steps, up to the redraw, into an open() that run calls first. I will also add executeCommand(code), which runs command, redraws when the result is 0, and returns the result, matching what the loop does for one command. While moving the code I will use std::min for the clamp and set the view bits in one assignment. That probably means checking that algorithm is included.

The cmOpenReader update of currentMessage cannot stay in the loop only. A caller using executeCommand would never see it. I will drop it from run, and I still need to make sure the command path records the focused message before answering cmOpenReader. I will leave leave() in run, so executeCommand does not write back the last-read position. The header comment should say that it only answers the result. Tests should pin down that open focuses a clamped current message in each view mode, including the thread rebuild when the message is not in the thread. They should also check that executeCommand of a bound command redraws and returns the same code run would.